The sources are formatted unevenly. In the SimOptions struct, the trailing comments on the first three string fields do not line up with the comments on the fields below them. Elsewhere, tables, initializer lists and switch cases are packed by hand. I want one consistent formatter-style layout so diffs stay clean and readable.

In SimOptions, the comments on linkPath, dumpPath and eepromPath start at a common column of their own, just past the eepromPath semicolon. The comments on xram and exitAfterSeconds start at a common column further right. This happens because the `std::optional<AddressRange>` declaration is longer than the string ones, and each group was aligned on its own. Other files mix styles too: some switch cases sit on one line, some constructor initializers are packed together, and the register-name table uses uneven column widths. A formatter pass would rewrap all of this anyway, so I am applying its layout now instead of leaving each file to be reformatted by whoever edits it next.

For this struct, I only pad the three string-field comments so they line up with the xram and exitAfterSeconds comments. Field names, types and defaults stay exactly as they are. The whole change is whitespace only, so no behaviour changes. There is nothing new for a test to check. The existing build and tests should still pass.